In the window fitted to a small loop frame, the control panel's words are clipped. The "Shut-Down" caption on the Restart button gets cut, and the load note ("Navigating", "Loading") either doesn't fit its box or its group is hidden. All of these should show in full at 8 points, with no groups or controls overlapping.

Today the layout header defaults Frame6Width to 1185. The arrange code hides the note group (Frame6) below a panel width of 8985. When the group is shown, its width is pw - 8670, and Text5 is made 150 narrower than its group. The groups to the left are laid out loosely, so the note group starts late. In the fitted window there is probably no room left for it, and the box is too narrow for "Navigating" at 8 points.

I am tightening the frames and the Misc. group so that Frame6 can start at 8295. That frees room, which I spend on a wider Command7 and on the note. I state the rule once in the header. Text5 sits NoteBoxInset (45) inside Frame6 at each side, and Frame6 is shown only from NoteFrameMinWidth (870). Both the visibility threshold and Text5's width then come from these names rather than from loose literals.

The Frame6Width default goes to 1530 so that Text5 still has room while the group is hidden. I need to check that it fits the tightened positions. A test should fit the window to a 600 x 550 frame and check three things. Both button captions and both note texts must measure within their style's room at 8 points or more. The groups must not overlap one another, and the controls in each group must stay inside it without overlapping.